The logger setup dialog and the set-time dialog are not in the UI's dialog table. Only the shutdown history dialog is, so the other two cannot be opened through the kit's dialog mechanism. Both should be reachable the same way the history dialog already is.

The file keeps two constexpr tables. The screen table, kScreens, is sized by kit::kWindowCount. The dialog table, kDialogs, is a std::array of const kit::DialogRow pointers with a fixed size of 1, and its single entry is &history::shutdown_history_dialog. Any dialog the kit is supposed to dispatch to probably has to appear in this table. The logger setup and set-time dialogs exist elsewhere in the project but are never listed here, so they stay unreachable.

The simplest fix follows the existing pattern: include logging/logger_setup/logger_setup_dialog.h and setup/set_time/set_time_dialog.h, add &logging::logger_setup_dialog and &setup::set_time_dialog to the table, and raise its size from 1 to 3. I am keeping the explicit size instead of letting it be deduced so it matches the current style; a mismatched count gives a compile error, or null entries if it is too large. I still need to confirm those two headers really declare DialogRow objects under those namespaces, and whether any code relies on dialog order or index, since the new entries go after the history dialog. A test should check that all three dialogs are present in the table and that each one opens.